Reading records has to be fast on large inputs, but speed must not change what is read. Two things need to be guaranteed. A decimal field has to read as the nearest double, exactly what the C library's correctly rounded conversion gives, for any digit count and point position, with the sign of zero kept. A date field has to be accepted or rejected exactly as the documented date-and-optional-time forms say, with the same year pivot and the same validity rules. Today neither guarantee is checked, so a subtle difference could slip through unnoticed.

The reader takes numbers through `readReal`. Dates go through `parseRecordDate`, which as I understand it either is or was defined by one regular expression. That expression accepts a four-digit-year form, `Y[-/]M[-/]D`, and a day-first or month-first form with a two- or four-digit year. Either form may be followed by whitespace and an `H:MM` or `H:MM:SS` time. A hand scanner in place of the pattern, and a short path for numbers with few digits, are the likely ways to make reading cheaper. Both are easy to get subtly wrong, and the existing tests only spot-check a few forms and limits. So the work here is mostly to pin behaviour down exhaustively enough that such a rewrite can be trusted.

For numbers, the natural oracle is `std::strtod`, which rounds correctly. I generate random decimal texts from a fixed-seed `std::mt19937_64`, so the run is repeatable. Lengths run from 1 to 19 digits, which straddles the 15-digit boundary where exact small-integer arithmetic stops being enough. About a third of the texts get a leading minus. The point goes at any position, including the very front (".123") and the very end ("123."), or nowhere at all. I compare with `ASSERT_EQ`, not a tolerance, because "close" is exactly the bug I want to catch. Equality alone cannot tell `-0` from `0`, so I also assert `std::signbit` matches. That covers texts like "-0", "-.000" and "-0." that a fast path might turn into positive zero.

For dates, the remark that the pattern "is the reference" means the test should carry the regex itself and a small reference function built from it. That function trims the text, matches, and builds the `QDate`. For two-digit years it adds 2000 below 30 and 1900 otherwise. When a time is present it returns an invalid date unless `QTime::isValid` accepts it. Then whatever `parseRecordDate` does can be compared against it on a generated table instead of hand-written expectations, which would miss cases.

The table crosses three number slots and two separator slots with a list of time suffixes. The number list holds empty, one to five digits, leading zeros, "0000", out-of-range months and days, and "1x". Separators include "." as a rejected one. The time suffixes cover a tab, several spaces, a missing space ("10:30"), a single-digit minute, a trailing colon, seconds of 61, hour 24, minute 60, three-digit hour and minute, trailing whitespace, and a lone non-breaking space. That last one matters because trimming treats it as whitespace, and a scanner that only skips ASCII blanks would differ.

Random cross products can still miss the valid cases, so I add fixed checks. A leap day with a time must be accepted. A padded two-digit-year date must land in 1999. 2023-02-29 must be rejected. A full-width digit must be rejected; whatever the regex does with it, the date it produces has month 0 and is invalid, so the scanner must not accept it either.

This is all test code, so the reader and scanner themselves still need a look to see that they match these expectations. Any place that formats or reads dates through another path should probably be checked for the same pivot year and time rules. The new test needs `<QRegularExpression>`, `<random>` and `<string>`.